Searching the job library fails for transcripts that contain four-byte UTF-8 characters, such as emoji or rare CJK ideographs. Queries spanning such characters, alone or next to ordinary CJK text, should find the right job, and should not report matches the text lacks.

The library test already covers Latin case-folding, file names, common three-byte CJK text, and literal `%` and `_`. Cases like "气会" returning nothing show that matching respects character order, and the search probably works on pairs of adjacent characters. Nothing exercises characters outside the three-byte range yet. A pair of two four-byte characters is eight bytes, so any code that steps through text assuming at most three bytes per character, or that sizes pairs by that assumption, would probably split or mangle them. That code still needs a look, and I want to fix the character stepping rather than special-case emoji, so every valid UTF-8 sequence is handled the same way.

The test should add a job whose text mixes both widths, "采访🎤𠀀开始". It should pin a pair crossing a three-byte and a four-byte character, a pair of two four-byte characters, and a longer query spanning both. It also needs a negative case, "🎤🎤", that must match nothing. The empty query must now list the new job first, ahead of the existing ones.